The 3DS reader only accepts the whole file as one block of bytes in memory, held by the caller until the last payload or mesh record has been read. Large scenes therefore need the entire file resident for as long as anything is being decoded. The reader should also be able to load from a stream the caller supplies, reading chunk headers and chunk data on demand. Loading from bytes in memory must keep working as it does now. An import should also be able to release each mesh record as soon as it has finished with it.

Right now the chunk tree code works over a span of bytes. ReadHeader checks the position against file.size() and builds a ByteReader from a subspan. ChunkOwnData clamps both the begin and the end of a chunk's own data to file.size() before slicing. TreeReader keeps the span, and OwnDataSkip, ReadChunkTree and DecodePayload all take it. TFile3DS stores it in bytes_ and passes it along. The span is the only thing that ties the reader to memory, so I want every one of these entry points to take a TStream3DS& in its place.

I plan to push bounds handling into ByteReader itself, through a constructor that takes a stream plus a begin and end range. That is cleaner than computing sizes at each call site. ChunkOwnData then simply asks for node.position + kHeaderSize up to the larger of node.End() and that start, and no longer clamps to the file size. ReadHeader asks for a six-byte window at the position and throws EReadError when the reader's FileOffset() does not match the requested position. This probably means the range had to be clamped because the header begins past the end of the stream. I still need to confirm that ByteReader clamps the end to the stream size and reports a short range in exactly this way. Otherwise truncated files would change behaviour. Keeping TreeReader's member as a reference is fine because it never outlives the call.

In TFile3DS I add Load(TStream3DS&), and the span overload wraps its bytes in a TMemoryStream3DS that the file owns. Both go through LoadFrom, which stores the raw pointer and, for the span case, the owned stream. ReadTree reads the root header through a zero-to-six window and reports progress against stream_->Size(). ReadPayload asserts that a stream is loaded. I also add TObjectList::TakeMesh so an import can free each record once it is done with it. Separately, the importer's 32-slot group row per vertex gives way to short chains, which cuts memory use for large meshes.

Tests should load the same file through both overloads and get identical trees and payloads. They should cover a header that starts past the end of the data, which must throw EReadError. They should cover a chunk whose length runs past the end, where its own data must come back shortened without an error. They should check a second MeshAt after TakeMesh rebuilds the record, and that smoothing-group vertex splitting gives the same corners as before.